When a binary property list past its bounds is salvaged, entries are kept in file order, each taking what is left of the budget. Whatever comes first wins. The user's own values can be dropped because earlier unknown or bulky entries used up the room. The caller cannot say what matters more. Salvage should first learn what each entry would cost. The caller then decides which entries to keep, and in what order, including lists that are kept only for their leading items. Salvage should still respect the existing budgets of size and work.

Today `salvage(listShare)` walks the top dictionary once. For each entry it builds the key, then tries the value against whatever remains of `charge_`, restoring the charge when the value is refused. If the value does not fit, it falls back to `leadingItems` under a fresh `listShare` charge. So the outcome depends on the file's layout and not on what the entries are. A large early entry can crowd out a small late one that the owner cares about more. The work budget is twice the bounds, and running out of work breaks the loop.

I want to split sizing from keeping. In the first pass, each entry is sized on its own against a counting-only copy of the whole charge, `alone`. The key is built for real, since the plan needs its text. The value is walked with `dryRun_` set, so nothing is built, and its size is the difference between `alone` and `whole`. Whether that walk succeeded goes into `sized`. The entries then go to a caller-supplied plan together with `charge_->left()`. The plan returns steps, and each step names an entry and may ask for only its leading items within a given room. With no plan, the steps are every entry in file order, which keeps the old default behaviour. I put the ordering policy in the caller, not here, because the other readers and the stored-file bounds need the same decision. The binary reader should only report sizes and follow the steps.

In the second pass, an entry sized whole is built only if its size fits what is left and its key can be charged. It is built with `rebuilding_` set, probably so the walk is not charged to the work budget a second time, since it was already paid for. An entry that fails to build, or that is a leading step, gets its charge restored and goes to `leadingItems`. For a leading step the room is the smaller of `step.room` and `listShare`. From that I subtract one value and the key's bytes, and add back `plistxml::fileBytes()` because the list charge starts from the file's head and tail. Each entry is now walked twice, so the work budget goes from 2× to 4× the bounds. Running out of work now `continue`s rather than `break`s. That way later steps for entries already sized can still be built, while leading-items fallbacks are skipped.

There is one more fix in the list builder. When an item fails partway through, its partial charge must be restored before the loop breaks. Otherwise a tight leading-items room would be spent on an item that was never kept, and the reported size would overstate what was built.

Edge cases: a step index past the end of the entries is ignored, and a failing source stops the build loop. A key that cannot be built drops the entry before sizing, and `charge_` is pointed back at `whole` on every path. The public functions `salvageBinaryPropertyListDictionary` and `salvageBinaryPropertyListFile` take the plan and pass it through. The XML salvage and the stored-file chooser have to agree on the entry and size shapes, so those callers need a look as well.

Tests should cover several cases. A user key placed last, after large unknown entries, should be kept when the plan ranks it first. With no plan, the result should match file-order keeping. A leading step should never exceed its `room`. A list whose next item fails should leave the charge equal to the items actually kept. An object shared by several entries should not exhaust the work budget.